The detail view's tests for opening a project's latest chat, or a chosen chat row, in Codex assume the launcher has already been called by the time the click returns. Once launching stops happening synchronously, these checks fail or flake. The tests should expect the request to arrive shortly after the click, not instantly.

Right now, two ProjectDetailView tests click a control and then assert at once that `pane.world.codexLauncher->openedThreads.size()` equals 1. The first test clicks "lastChatButton". The second clicks row 2 of the recent chat list. Other tests for the new-chat action paths are being changed to wait for the status message before checking it. That probably means starting a chat now reaches Codex asynchronously, through the event loop, rather than inside the click handler. An immediate size check would then see zero.

The fix that fits is to use the `waitUntil` helper these tests already use for the banner and status message, polling until exactly one thread has been opened. That is better than pumping events by hand or adding a fixed delay, because the wait ends as soon as the condition holds. The checks that follow stay as they are: the opened thread ID is "alpha-0" or "alpha-2", and the banner or status text still matches. The key point the tests should pin down is that exactly one thread opens, so a double launch still fails.